The model's multiply and divide steps compute their intermediate result in the compiler's `long double`. That type is not the same on every target, so the model can disagree with the program's own extended-precision arithmetic. Both steps should round exactly as the runtime's extended real type does, on every platform.

Today `Steps::Mul` and `Steps::Div` widen `acc` to `long double`, combine it with `b`, narrow back to `double` and pass the result to `Check`. Where `long double` is the x87 80-bit format, that keeps a 64-bit significand, but only if the control word asks for it. Where `long double` is just `double`, the step silently becomes plain double arithmetic. The runtime already has its own extended type in `runtime/real.hpp`. It is x87-backed where `VIBCONV_HAS_X87` holds and software otherwise, and the software form always keeps 64 bits. So the model should build `Real` from both operands and let that type do the multiply or divide. I would not add a platform switch inside `Steps`, because that would duplicate what `Real` already decides.

The early return when `out.ok` is false and the zero-divisor `Fail` stay exactly as they are. The only thing that changes is where the arithmetic happens. I still need to confirm that `Real` constructs from `double`, provides `*` and `/`, and converts explicitly back to `double`. A test should pin a product or quotient whose rounding differs between a 53-bit and a 64-bit intermediate, and it should hold on both the x87 and the software builds.